The palette's menu entry "Maßzahlen am BKS ausrichten" does nothing today: choosing it only reports that the feature is not available yet in this build. Users who work in a rotated or shifted UCS need to bring existing dimension chains into that UCS so their texts read along the current axes, without redrawing the chains. Choosing the entry should ask for chains with "Maßketten zur Textausrichtung wählen...", give each selected chain the current UCS and lay its texts out again. The measured values must stay unchanged, and height-mark mode should leave chains alone.

Today the palette's batch operations go through OnMyCommand, which sends a fixed set of menu IDs to runBatchItem. runBatchItem picks a prompt and an operation code, and applyCode then works on each selected chain opened for write. The UCS entry, probably ID_TEXT_TO_UCS (32805 in the test), is in neither list, so it ends up in the "not available yet" path. The chain class already fixes its axes once, in TRdim::Build, from the ucsToWorld matrix it is built with. Nothing can change them later, so the palette has no way to move an existing chain into another UCS.

The natural fix is to reuse the batch machinery: one more case in OnMyCommand, and one more in runBatchItem with its prompt and code 100. In applyCode, code 100 gets its own branch. That branch reads the current UCS with acedGetCurrentUCS, gives it to the chain, and then calls DimRefresh(0) and AdjustTexts(0) so geometry and texts follow the new axes. I place it ahead of the `code >= 90` branch. Otherwise 100 would fall into DimRefresh(code - 100) and only refresh. I keep the work in a small helper instead of writing it inline, because it is three steps with an early return. If getting the UCS fails, the chain stays as it is. I leave the code out of isListCode, so it follows the palette mode like the other non-list codes. That is probably what keeps height-mark mode from touching chains, but I still need to check how applyCode uses paletteMode.

On the TRdim side, I move the axis setup out of Build into a public SetCoordSystem and have Build call it, so there is one place that turns a matrix into origin and axes. It keeps the existing safeguard: if any axis comes out zero-length, the world axes are used, so a bad matrix never leaves a chain without directions. It sets only the origin and the axes, not the points. That is what should keep the measured values the same.

The test sets a UCS turned 30 degrees about (5,5,0). In height-mark mode, a chain's X axis must stay the world X. In chain mode it must check that the prompt is printed, that every chain's X axis becomes (cos 30°, sin 30°), and that the value part of a text entry stays "10.00". The existing test that expected both 32870 and 32805 to be unavailable has to drop 32805.